When a log isn't plain Shift-JIS with CR LF line ends, the converter has no fast path. That covers LF ends, lone CR ends, UTF-8, EUC-JP and ISO-2022-JP. Such a log goes through the slow per-line route even when its lines would pass unchanged. Passing lines from these logs should be copied in bulk too. Each one should be written in Shift-JIS with CR LF, so that converting them is about as fast as converting plain logs.

Today `Converter::copyUnchangedLines` asks `bufferedPassingLines` how many buffered lines pass, then copies them with `copyBufferedLines`. For an input read another way, that count is always 0 (the existing test says only plain logs are copied as read), so the function returns false and every line takes the long way. I'll add a sibling method to `FileTable`. It decodes lines at the unread position, tests each one once it is in Shift-JIS, and writes the passing run as one print statement with CR LF ends, stopping at the first line that fails. It needs the same limits as the plain copy. Each line must lie whole in the buffered block, contain no NUL, and leave at least `leaveBehind` unread bytes after it. For a plain input it returns 0, so the plain path stays in charge. A per-channel `copied` string holds the output, and a `takeLineFeed` helper consumes the LF after a CR.

The edge cases are lone CR ends and ISO-2022-JP shift state. The escape state of a line left unread has to stay for `readLine`, so decoding for the test must not disturb it. Tests should cover each encoding, the stop at a failing line, the bytes left behind, a NUL line, and the plain-input 0. Since every character of such a log passes through this path, UTF-8 decoding and the `shiftJisOf` lookup get faster.